Control bars can only be docked. There is no way to tear a toolbar or sizing bar off the frame and have it float in a small captioned window of its own. That window should carry the bar's title, be owned by the main frame, follow the bar when it is shown or hidden, hide the bar when its close button is used, and dock the bar back where it was on a double click of its caption. Docking again must remove the floating window, and the frame's layout must give back the room the bar used to take.

Right now CFrameWnd::DockControlBar finds the target dock bar, takes the bar out of whatever dock bar holds it, docks it, and recalculates the layout. Nothing in the frame can put a bar anywhere except on a dock bar, and CControlBar::ShowFloatingFrame is an empty virtual. The control bar is gaining m_pFloatFrame and a gripper drag and double click that call m_pDockSite->FloatControlBar, so the frame needs that entry point, and docking has to know how to undo it.

FloatControlBar removes the bar from its dock bar and clears the align and border bits from the bar style before setting CBRS_FLOATING, so IsHorz and the insets treat it as free-standing. If the bar has no floating frame yet, I create a CMiniDockFrameWnd at the requested top-left. If Create fails, I delete the object only when it never got an HWND, since a window that exists probably cleans itself up. If the bar already floats, I move its frame instead of building a new one, offset by AdjustWindowRectEx so that topLeft stays the client origin. In both cases FitToBar sizes the frame, ShowFloatingFrame matches the bar's WS_VISIBLE, and RecalcLayout returns the room to the MDI client. When docking, I clear m_pFloatFrame before DestroyWindow so the mini frame's teardown doesn't try to treat the bar as its own. Then I show the bar again with SW_SHOWNA if its style says visible.

Tests should pin down that the floating frame is the bar's parent and is owned by the frame, and that its title comes from the bar. The top dock bar should end up with no rows. Showing and hiding the bar should show and hide the frame, WM_CLOSE should hide the bar, and a double click on the caption should destroy the frame and put the bar back on the top dock bar.